Every test and benchmark object file is compiled with the clone's absolute source, program and test-cache folders baked in through macros. A clone in another folder therefore misses the compiler cache and rebuilds everything. Test and benchmark objects should be the same in any clone, so the cache can serve them.

Today this search guard test passes QStringLiteral(KESTRAN_SOURCE_DIR) to test::guard_expected_folder. The same pattern runs through the test tree: schema readers, source_text helpers, golden-page comparisons, the program-folder checks using KESTRAN_PROGRAM_DIR, and the database cache using KESTRAN_TEST_CACHE_DIR. Each of those translation units carries an absolute path string, so the object bytes and the cache keys differ between clones. I want only one source file to see those macros. It will expose source_dir, program_dir and test_cache_dir as QString functions in kestran::build_paths. Every other file calls these at run time and no longer needs the macros defined.

Here the change is small. I include build_paths.h and hand build_paths::source_dir() to guard_expected_folder, which still receives a QString. The standalone guard-expectation generator needs the same swap. Where paths were joined as string literals, I now join them with QString concatenation, keeping the "/" separators. The build probably also has to stop defining the macros for everything except that one file, which still needs a look. The existing comparisons against the expected dumps stay the check that the resolved folder is still correct.